If the recovery file is damaged and the player presses Resume on the start screen, the warning appears and the file is deleted, but the Resume button stays on offer for a game that no longer exists. It should be withdrawn, and a window test should cover this case.

This window test file defines its own answerNextMessageBox. It uses QTimer::singleShot(0) so that once the next step opens a modal QMessageBox, the helper clicks the requested button, and it calls qFatal if no box is open. The other window suite now needs the same helper, because Forms::resumeRecoveredGame shows a warning before it removes the bad file. That suite cannot get past the warning without answering it. I could copy the helper into that suite, but then two copies would drift apart. Instead I move it, as an inline function, into the shared header that already holds clickSquare, along with the Qt includes it needs. Since the header now drives windows in general and not only board clicks, I rename it and update the include here.

I must delete the local definition in this file. Otherwise it sits beside the header's version and the calls become ambiguous. The existing tests here should keep calling answerNextMessageBox unchanged.

In Forms, the failure path also has to tell the start screen to stop offering the recovered game. The new test writes garbage to recoveryPath, shows the start screen, answers Ok, and clicks Resume. It then checks that no game room opened, that Resume is hidden, and that the file is gone.